When a scanned medium has files or folders whose names are not valid UTF-8, such as Latin-1 names from an old disk, the catalog still lists them, but the item commands do not reach the real files. Launching a file, viewing it in the built-in or an external viewer, opening its folder, or extracting from an archive with such a name can fail, for example with "selected file does not exist any more on the media". Every item command should work on these files exactly as it does on UTF-8-named ones, with no error messages, because such media are common in old collections.

Today the item commands build a QString path from the names the catalog shows and hand that string to the filesystem. The viewer is a clear case. TViewerForm::ViewFile checks existence with QFileInfo(path), compares info.size() against SizeLimit, and opens the file with QFile(path). Qt turns that QString back into bytes as UTF-8. If the medium's name is Latin-1, the catalog probably shows a decoded form of it, and re-encoding that form gives bytes that name no file. So lstat fails and the user gets the "does not exist any more" box. The shell calls, which open a local path or start an external viewer with a file, probably lose the bytes the same way, because they carry a QString or a URL built from one.

The fix I want is to recover the medium's real bytes from the catalog path at the point of use, and then to carry those bytes as a std::string all the way to the system call. MediaPathBytes from the media-names header does this mapping. It probably resolves each path component against what is actually on the medium. For the viewer, that means lstat on the bytes for the existence check, and stat for the size compared against SizeLimit. The file is opened with ::open and O_CLOEXEC, and that descriptor is given to QFile with AutoCloseHandle. If open itself fails, the error text comes from strerror, because QFile has no error to report then. If QFile refuses a descriptor that opened fine, the descriptor must be closed by hand. The RTF check can stay on QFileInfo(path).suffix(), since it only needs the extension. The shell interface gains OpenLocalPath and StartProgramWithFile, both taking std::string. I prefer this over QFile::encodeName or a different local codec, because no fixed encoding can reproduce every name. Mixed media exist, and the name has to be looked up on the medium itself.

There are several cases I need to cover. A Latin-1 file sits at the root. A Latin-1 folder holds a UTF-8-named file, so each path component must be resolved separately. An archive has a Latin-1 name, and its member is what gets focused. For a member, "open folder" has to open the folder that contains the archive, using that folder's real bytes, and not a path inside the archive. Extraction has to open the archive through its byte name too. Both viewer modes matter: an external viewer gets the path as its only argument, and the built-in viewer reads the file itself.

The fake shell used in the tests has to record what it receives as bytes. It keeps OpenedPaths and StartedWithFile as std::string, so a test can compare exact bytes rather than a lossy QString.

The new test in the item-commands suite loops over the shared byte-named cases. For each one it creates the file on the medium under its byte name and adds catalog records with the shown name, placed under a folder or an archive as needed. It then runs Launch, external View, internal View, Open Explorer and, for archives, Extract To. The test reads each path the shell received through a raw descriptor and checks that the content is "content" or "inside". It checks that the built-in viewer shows that text and that the explorer path equals the expected byte folder and exists. It also checks that extraction writes inside.txt and that no message is shown at all.

Alongside this, the compare tests should confirm that these names match their records, and the desktop shell tests should confirm that the opener gets a percent-encoded file URL with the exact bytes and that a started program receives the bytes as its single argument.